The registry sources do not follow the project's formatting style. Line breaks in the hive code and in the registry tests differ from what the formatter produces. These files should match the formatter's output, so that later diffs carry only real changes and the formatter's checks pass.

This is a formatting pass with no change in behaviour. In the test WritesKeepWhatAPersonAddedByHand, the multi-line string passed to writeHive continues on the same line as the call. The formatter wants the argument to start on its own line, indented under the call. The other registry file has similar drift. A short function like rootName still spans three lines even though it fits on one. In the write loop, an if/else has its bodies on the same lines as the conditions. The two fprintf calls that report an unreadable hive break their arguments at different points than the column limit suggests.

I am re-flowing whitespace and line breaks only. The string literals, conditions and arguments must stay byte-identical. That keeps the message text printed to stderr and the hive contents written by the test unchanged. No new test is needed. The existing registry tests should still pass unchanged, which is enough to show that nothing but layout moved.